When a new Performance is published, the audio thread swaps it in at the start of the next block, even while the mute ramp the switch asked for is still fading out. The notes it cuts and the resampler it restarts can then be heard. The swap should wait until the ramp has actually silenced the output.

Right now RenderBlock calls PickUpPublishedPerformance at the top of every block, so the swap can land mid-fade. The fade in OutputStage goes silent partway through: with a quarter of mFadeLength (at least 1 sample), it is silent from that quarter until the final quarter begins. For a 10 ms ramp at 48 kHz that is samples 120 to 359. I want OutputStage to report how many samples remain until that silence starts. Like NextMuteFactor, the query first takes any pending fade request so it sees the current ramp. It returns 0 when there is no ramp, when the output is already silent or past the silent point, or when the ramp is too short to have a silent stretch. For a 2-sample ramp the quarter is 1, and 1 < 1 fails.

The query must not advance the ramp, because RenderBlock will use it to pick a sample offset. The swap happens at that offset inside the block, and sub-blocks split there. If the offset falls beyond this block, the publication waits in a held slot, and a newer publication replaces it. A test should pin the countdown at points across the 480-sample ramp, cover the 2-sample case, and check that asking twice gives the same answer.